An update run can only take its configuration, base and firmware from the update server, and its report can only go back there. It should also be able to work from a local folder laid out like the server, an offline set, so that updates still work where the server cannot be reached.

Today UpdateRun holds a single UpdateServer. It hands that server to callers through server(), and its destructor clears the server's device info. Everything that fetches files or uploads the report goes straight to the FTP server. There is now an abstract UpdateSource that UpdateServer implements. So in UpdateRun I keep the server as it is and add an optional folder source beside it. A new source() returns the folder source when one is set and otherwise returns the server. I am not replacing server_, because FTP-specific calls such as makeFolders and ftpClient still need the concrete server.

useFolderSource takes a folder path. An empty path resets the folder source and goes back to the server. Otherwise it builds a FolderSource and gives it the run's deviceInfo_, so that reports land in the instrument's folder as they do on the server. Callers that use server() for fetching or reporting will probably have to move to source(). I still need to check whether the destructor should also clear the folder source's device info. Tests should check three things: source() is the server by default, it is the folder after a non-empty path is set, and it goes back to the server after an empty path.